Building recovery data is slow on large inputs because every byte passed to `feed` is hashed (whole-file MD5, head MD5, per-slice MD5 and CRC32) and multiplied into every recovery slice on the caller's thread, one step after another. Most machines have idle cores while this runs. Feeding should return quickly and the summing should overlap with reading the next bytes, using more than one core. The output must stay byte-for-byte the same. Callers also need a way to learn, once the work is done, whether every file was fed with its declared length and head.

Today `feed` does all of the work inline. For each piece within a slice it updates `whole`, `head` (inside the first `kHeadBytes`), `slice` and `crc`. It copies the part below `range_` into a single `stage` buffer, and `flush` passes that buffer to `addToAll` across all recovery slices. Slice checksums are pushed at each slice boundary. `endFile` pads the open slice's MD5 and CRC with zeros and checks both length and head MD5. The caller's thread does the reading and then waits on all of this.

The MD5s are serial and cannot be split, but the recovery sums can be split by exponent. So I will run two worker threads. One lane owns the whole-file and head MD5s, the other owns the slice MD5s and CRCs. Each lane also sums half of the recovery slices, with the split at `(count + 1) / 2`. Both lanes read every byte, so the two serial hash streams run in parallel and the multiply-add work is shared evenly. A thread pool with finer splitting would not help, because the MD5 chains would still cap the speed. Each lane does its own sums through `gf16::power`, `multiplyAdd` and `multiply` over its own exponents, instead of calling `addToAll` over all of them.

The feeder fills a ring of 8 chunks, each up to `kStage` bytes, and publishes them under a mutex with a condition variable. It waits only when it is a full ring ahead of the slower lane. A chunk never crosses a slice end, so one slice constant covers it. It is placed at `pos % sliceSize % kAlign`, which matches the alignment of the recovery rows it is added into. On publish, a zero is written after the last byte so an odd file tail sums as a whole word. The buffer carries `2 * kAlign` of slack, which leaves room for that byte. Chunks carry `first` and `last` flags, so lanes reset per-file state themselves: lane 0 starts fresh MD5s, lane 1 clears that file's checksums. `endFile` always publishes a chunk marked last, even an empty one. That way lane 0 finishes the digests, and lane 1 closes a partial slice with zero padding. If the file ends exactly on a slice boundary, the slice is already closed and nothing extra is pushed. An empty file gets digests and no slice checksums, the same as before.

Because the head MD5 is now finished on a worker, `endFile` can only report the length. The head check moves into a draining query, `firstFedOtherwise`. It waits for both lanes to catch up, then checks a new `fed` flag, the recorded fed length and the head digest for each file. The header gets a public `fedAsGiven` wrapper. `write` calls the query first and fails with a Read failure carrying `EIO` for the offending file. Callers that relied on `endFile` to catch head mismatches probably need to call `fedAsGiven`, and I still need to look at them. `beginFile` publishes any chunk left filling. The destructor has to stop and join the lanes. If `std::thread` throws, I close down any lane already started and let the feeder run both lanes inline, so the builder still works without threads.

Shared state needs care. Lane 0 writes only `md5s`, `heads` and `fedLengths`, and lane 1 writes only `checksums`. The disjoint recovery rows are split between the lanes. All of these are read only after `drain`. Lanes capture a reference into `State`, which lives behind `s_`, so the reference stays stable. For recovery counts of 0 or 1, lane 1 gets an empty exponent range, and `sum` returns early for it.

Tests should check that the packets are byte-identical to the previous output across several cases. These include odd-length files, empty files, files ending exactly on a slice boundary, files shorter than a slice, a `range_` smaller than the slice, and recovery counts of 0, 1 and odd. They should cover files fed in arbitrary order with many small `feed` calls. `fedAsGiven` should be false for an unfed file, a short file and a wrong head, and `write` should then fail with a read failure naming that file.